The benchmarks can only serve the built-in test simulation, so we have no measure of what a step costs when the environment is a Python process. We want to benchmark a Python environment served the same way. Its step cost should be counted fully, including CPU spent by child processes the server starts and reaps.

Today ServedSim takes a protocol and an instance count, builds the test sim folder from that count, and starts the norva binary with "sim run" on that folder, a free port, the protocol and "--max-sessions 0". It then waits for the port to open. There is no way to point it at any other folder. I will keep the existing constructor and have it delegate to a new one that takes a folder path, so current callers stay unchanged. Next to test_sim_folder I will add a helper that writes a norva-sim.toml into a temp directory. Its command runs /usr/bin/python3 on PYTHON_ENV, which has to be defined by the build, and the instance count goes into the file. Each count gets its own subfolder so that different counts do not collide.

The Python workers are probably children of the server, and they can exit and be reaped during the run. Counting only a process's own user and system ticks would miss their CPU. So cpu_seconds also adds the reaped-children fields from /proc stat and now needs at least 15 fields. A benchmark should check that the Python env starts, opens its port, and reports a nonzero per-step cost.